The data-access layer's namespace is called `data`. That name is too generic: it reads badly at call sites, and it can collide with other uses of "data" across the codebase. Callers should reach the connection, recordset, catalog and error types under `data_access` instead. Every caller, including the scripting bridge that exposes connections and recordsets to hosted components, has to keep compiling and behaving the same under that name.

The connection dispatch object wraps a `data::ConnectionPtr` and exposes it through its table. There is an accessor bound to `data::Connection::ConnectionString`, and `OpenRecordset` builds a `data::Recordset` opened with `data::adOpenKeyset` and `data::adLockOptimistic`. `Wrap` also takes a `data::ConnectionPtr`. Once the library's namespace becomes `data_access`, every one of these qualifications breaks. So this file and its header have to move together: the constructor, `Connection()` and the member all name the pointer type, and `Target()` names the connection type. The demo program and the tests qualify the same names, so they need the same update.

I could add a namespace alias so the old `data::` spellings keep working. But that would hold on to the very name we want to drop, and it would let both spellings spread. Renaming every call site outright is mechanical and leaves nothing behind. Behaviour must stay exactly the same, including `Wrap` returning nullptr for an empty connection, so this is a pure rename. Where a line now runs too long it needs rewrapping. The existing tests, such as the CPicture init tests and the copy tests, should keep passing unchanged apart from the qualifiers. That is enough coverage; I don't think a new test is needed.